When the program has used up all its file handles, opening a serial port fails and the user is told the port is busy with another program. That sends them to hunt for a program that does not exist. The message should say the process has too many open files and so cannot open the port.

Today OpenFailureText maps each OpenOutcome to a Russian status line: Missing, Busy, NotSerial and NoPermission each get their own text, and Opened and Failed fall through. On Unix, once the process is out of descriptors, QSerialPort cannot create its lock file and reports that as a port held by someone else. So we show PortBusyText, which is wrong. I can't trust QSerialPort's error code here. After a failed open, the serial port code can probe by opening /dev/null. If that fails with EMFILE or ENFILE, it returns a new NoHandles outcome before it switches on the Qt error.

In this file I add NoHandlesText, saying there are too many open files for the named port, and a NoHandles case in the switch. Beyond the serial port code, the OpenOutcome enum, ExchangeResult::Kind and RunExchange's outcome-to-kind table also need the new value. A test should lower RLIMIT_NOFILE to the lowest free descriptor and run an exchange. It should check the result is Kind::NoHandles and that the status text starts with the new prefix. After restoring the limit, it should confirm the port opens again.